Several faults still end a run badly or are not tested. A raw raster rewritten with the same size after it was read, even with its modification time put back, must stop the run with the "changed during the analysis" message, not mix two files' figures. Too many open files must be reported as a file that could not be opened, never "No File". A table that cannot be renamed into place must leave both earlier results as they were. A descriptor holding megabytes of digits must be refused without reading it all. A control group's memory limit must bound what a run may use.

Today the test for a raw raster that changes under the program covers three cases: removed, cut short before the loading, and cut short during the analysis. It does not cover a same-size rewrite. A check on size alone would miss that, and so would a check on the modification time when someone puts the time back. I add two cases: the file is written over with "abcabc" after prepare_heights, and in the second case its time is also reset. Both must give status 1, the same "no longer holds what it held when it was first read" ending, the earlier report left as it was, and no extra file. Those expectations move into a default branch, and a `where` string names the case in each failure. The detection itself probably needs more than a stat comparison, likely a record of the content read the first time. I still need to look at how the raster reader decides this.

Time resolution is the trap in these tests. Before the run I set the raster's time to a fixed value with utimensat and sleep 30 ms. A later rewrite then gets a clearly different time, and "keeping its time" means putting that exact value back. The whole test is now inside #else, so Windows skips it cleanly instead of compiling a body it never runs.

For files that cannot be opened, lowering RLIMIT_NOFILE is the only reliable way to get EMFILE without root. The helper finds the lowest free descriptor by opening and closing /dev/null, then sets the limit so that exactly `more` further files can open. With 0, the raw raster fails. With 1, the descriptor file fails. In both cases the message must name the file and give strerror(EMFILE) with the advice about permissions and the open-file limit. "No File" must not appear, because that path would wrongly treat the descriptor as missing and write a new one over the real one. The descriptor's content must be checked to be unchanged.

For result files that cannot be renamed, I block the table in two ways. One is a folder put at its name, which gives EISDIR. The other is the ext-style immutable flag on Linux, which gives EPERM. Where the file system has no such flag, set_immutable returns false and that case is skipped, not failed. The report is put in place first, so it must be rolled back: to "earlier report" when there was one, and to no file at all when there was none. A count of the folder's entries shows that no temporary file is left.

The descriptor reader must stop after a bounded number of digits. Four MB of '7's, with or without a valid first number before them, must give a message that quotes 40 digits followed by "..." and the 2147483647 ceiling. Leading zeros count as ordinary digits, so thirty zeros before a 2 must still read as 2 and the run must succeed. The end-to-end suite checks the same thing under an address-space limit.

The control-group bound is tested against a temporary folder laid out like the root directory, so no real /sys is needed. The function takes that root path. The cases are: no /proc file, no group files, and "max", each giving 0 (no limit). A v2 limit minus current use, with inactive_file not counted. A parent group that leaves less. A group already over its limit, giving 1. A container whose path in /proc climbs above its view, giving the top group. cgroup v1 with its huge "no limit" value and total_inactive_file. Finally, this machine's own limit, if there is one, must bound usable_memory_bytes.